The check command has no bound on its own run time. When the equipment answers slowly, the map read and the plug-in's round can run past the 60 s that Nagios and Icinga give a check. The monitor then kills the check, and nothing is reported about what was learnt.

I want a user-settable limit on the whole check that defaults safely under 60 s. When the limit is reached, the check should report what it has seen so far, how far the read or the round got and at what pace, and then end with a sensible status.

Separately, `history` should refuse to list from a damaged file and say why. The help for both commands should describe all of this.

The check's option table, `CheckRows`, already has a seconds-valued row. That row reads its value with `ParseSeconds` and raises a `UsageError` unless the value is above zero, giving "0.5" as the example. The new whole-check limit fits that same pattern. It gets a `--deadline SECONDS` row that stores the value in `c.check.deadline_seconds` and rejects zero or negative values with "e.g. 50". I am not adding a separate validation step, because the table is where every other option is parsed and checked, and the generated help comes from it too. The default of 50 is chosen to stay under the 60 s that Nagios and Icinga allow. I still need to confirm that the options struct starts at 50 when the flag is absent, because the help text will promise that.

`CheckUsage` has to explain the behaviour honestly. The map read can stop at the deadline. The plug-in's round cannot be interrupted, so the check ends while the round is still under way and reports the register it had reached and an estimated total time. The exit-status paragraph needs two additions. Answers too slow to finish by the deadline count as CRITICAL. A deadline reached before anything was learnt of the equipment is UNKNOWN, and the clearest example is still being stuck on connecting. I also want the help to say that `--json` makes every outcome a single JSON object, a bad command line's included. Before I write that claim, I need to check that usage errors really go through the JSON path.

For `history`, the command now runs SQLite's full integrity check before listing or writing anything. The full check is needed rather than a quick check, because a changed key in an index page passes a quick check. A listing in id order reads only the table, so it would never notice that damage, while a filtered listing could silently lose entries. `HistoryUsage` therefore says that the file is checked first, that a damaged file is named along with SQLite's findings, that nothing is listed, and that the exit status is 1.

Tests should cover the following:
- `--deadline` rejects 0 and negative values with the usage message, and accepts a fraction.
- The JSON report records the deadline's seconds, whether it was reached, and whether that happened while connecting, during the map read or during the round.
- A history file with a flipped byte in an index key returns status 1 with empty output. The test should cover a plain listing, a `--device` filter and `--out`, and confirm that no records file is written.